The wave-height benchmark only measures whatever SIMD path the processor selects at runtime. That means the wider path can't be compared against the baseline 128-bit path that every x86-64 machine has. The benchmark should report both variants side by side, so we can see whether the wider dispatch actually pays off.

Right now BM_WaveHeight sets up a WaterState with all octave weights at 1. It then calls tw::waveHeight in a loop, advancing x by 0.013 each iteration, and it takes no argument. Because waveHeight dispatches to the widest path the CPU supports, one run on one machine only times that path. There is no way to compare it against the 128-bit path that every x86-64 guarantees. A narrow entry point, waveHeightNarrow, probably needs to exist or be exposed alongside waveHeight. It should take the same arguments so both calls are interchangeable. I should check its declaration and that it really forces the 128-bit path.

I'll give the benchmark one argument named "widest", following the Arg pattern BM_PixelGeometry already uses. A value of 1 calls waveHeight and 0 calls waveHeightNarrow. I'll read the flag once, outside the timed loop, so only the call itself varies. On a CPU with no wider path, both arguments likely run the same code, which is fine. A short comment should explain what each argument value means.